On the Sign In screen, tapping "forgotten password" opens the forum's send-password page straight away, even when the e-mail or user id box is empty. The page cannot do much for the player without knowing which account is meant. The button should act like Sign In does with empty fields: show a popup naming the missing e-mail or user id, open nothing, and leave the button usable. Once an id is typed in, the page should open as before, even with the password box left empty.

Right now on_forgotten_password_pressed simply calls open_web_page with the URL for FORUM_SEND_PASSWORD_PATH. It checks nothing. The Sign In handler already runs its boxes through missing_fields and refuse_missing_fields, which show a popup built from text 152 listing the missing field labels. So the fix is to guard the forgotten-password handler with the same pair, checking only id_box() with label 82 and using 88 as the popup title. The password is left out because the reset needs to know the account, not its old password. Using the existing helpers keeps the popup wording and behaviour the same as Sign In, and I avoid writing a second hand-rolled check.

Edge cases. An empty id must refuse. Once the popup is dismissed, the button must still be enabled, so the player can fill the box and retry. With the id filled but the password empty, the page must open. No getlicence.php request should go out on either path, because opening a web page is not a sign-in.

I'll extend TheSignInFormAsksForEmptyFieldsBeforeSending. First, tap forgotten password on the empty form. Expect the popup text ui_text_format(152, ui_text(82)) and the title ui_text_upper(88), take a screenshot, and dismiss it with button 90. Then check the button is still enabled. The existing Sign In part runs after that and fills the id. At that point opened_pages() must still be empty. Tapping forgotten password again should open exactly the forum's sendpassword URL, and requests("getlicence.php") must stay empty.